Several lines in the Quelta runtime and serve code run past the project's line-length limit. Examples are the one-line subscribe_state and subscribe_frames accessors and some long function signatures and call sites. They should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In QueltaRuntime, subscribe_state and subscribe_frames are one-line inline bodies that each return the matching sender's subscribe(). At their length they probably exceed the column limit the formatter enforces. subscribe_data fits on one line, and subscribe_clients is already broken across lines. The same kind of overflow appears in the serve main: the read_file and load_project error returns, the write_events signature, and the spawn calls. It also appears in the tick-loop and frame-forwarding declarations and definitions: FrameRateLimit::admit, forward_frames, and the elapsed ternary.

The fix is purely to rewrap. I could shorten names or add type aliases for the long BroadcastReceiver types, but that would touch the API and other callers. So I only break or join lines where the formatter would break or join them. I leave subscribe_data on one line because it already fits. Nothing semantic changes, so no new tests are needed. The existing tests should still pass, and the formatter's check should come back clean.